The document and video code reaches up into the window layer through hooks, which rebuild the thumbnail column and panels immediately, sometimes twice per action. Instead, the lower code should only record what changed, and the main loop should bring the windows up to date once per pass.

In this file, Make_Live_Current_From_Frozen calls Select_Job_Through_Hook(0) and then Job_List_Changed() when Current_Job > 0. Start_Emulator calls Job_List_Changed() once after Open_Emulator and again after Make_Current_Job(0). Each call goes straight through a hook into the panels, so the column is rebuilt twice, and the first rebuild happens before the current job is settled. Now that the slot table records marks and Update_Windows consumes them, both functions should only mark. Make_Live_Current_From_Frozen becomes a single Select_Job_Later(0). The window update then runs Select_Job, which refreshes both lists, so an extra list mark is not needed. Start_Emulator keeps one Mark_Job_List_Changed at the end, since a flag set twice is the same as a flag set once.

Select_Job_Later sets Job_Table.Current immediately. Code that runs after it in the same pass therefore sees slot 0 as current, even though the panels only catch up later. Every other caller of the old procedures has to move over as well, and Prefs_Changed has to become Mark_Prefs_Changed. A test should check that after Start_Emulator, Take_Window_Changes reports Job_List exactly once. It should also check that leaving a frozen job leaves Job_Panels set with Current at 0.